A termination signal that arrives while the main thread is held up loading a plug-in (one stuck in GetPluginInfo, say) is never taken up, so the app hangs. A test plug-in is needed that hangs in GetPluginInfo, so tests can show a signal still ends the process.

The test plug-in file already has build variants that misbehave on purpose. PLUGIN_ENDLESS_INFO answers GetPluginInfo for every number, PLUGIN_STUCK_SUPPORTED never returns from IsSupported, and PLUGIN_STUCK_PICTURE never returns from GetPicture. None of them hangs during the info query, and that query is probably where a plug-in load the start waits for would block. The termination handling is getting an alarm for that case: when a signal comes in, OnSignal arms it, and the event loop disarms it once it takes the signal up. To exercise that path, I want a plug-in whose GetPluginInfo never comes back.

I add PLUGIN_STUCK_INFO, which calls the existing Stuck() when infono >= 2. That way the version and type answers for 0 and 1 still come back, and the load is recognised as a plug-in before it hangs on the format list. I put the check first, ahead of the ENDLESS branch, so it reaches the same numbers that branch serves. I note the new flag in the header comment. A test should start the app with this plug-in, send SIGTERM, and expect the process to end after the answer time, the way the signal itself would end it.